The viewer has no way to print the open document from File → Print: the only way to get the pages out is to convert or compress them to a file. Users need a print dialog where they pick the printer, the page range and the number of copies, and that dialog must be something tests can stand in for without real printer hardware.

The dialog provider interface already keeps every modal interaction behind a virtual method, such as compressDocument, confirmClose and showError. That is how tests swap in a scripted fake. If I put a QPrintDialog straight into the print command, the test harness would block on a real dialog. So I am adding a pure virtual printSetup(parent, printer, pageCount) that returns false when the user cancels. It fills in a caller-owned QPrinter rather than returning a parameter map, because QPrintDialog edits a printer in place: the range, the copies and the chosen device all live on that object. The header only needs a forward declaration of QPrinter.

The default implementation limits the range to 1..pageCount and turns on the page-range option. The fake test provider sets PDF output to a chosen path and treats an empty path as a cancel. The caller has to turn the 1-based from/to pages into 0-based indices. When no range was chosen it prints every page. A test should print through the menu and check that the page count in the PDF matches the document.